Opening the order window searches the article tree more than once. Restoring the saved "show by" grouping and row-limit options, and the default grouping, fires change handlers as if the user had changed them. The window should search once, with the restored options, when its delayed search runs.

Today restoreFormOptions sets cbPrikaziPo's current index and the cbLimitRows value from the options file. FormCreate then sets cbPrikaziPo to index 0 if it is still below 0. Each of these emits the combo's change signals. Those signals are probably wired to a search over qArtZaloga, so the tree is opened once per restored option and then again by the window's own delayed search. I will hold a QSignalBlocker on cbPrikaziPo and cbLimitRows for the rest of restoreFormOptions, from just before those two options are applied. I will also block cbPrikaziPo around the fallback setCurrentIndex(0) in FormCreate.

Blocking the signals is better than adding a "restoring" flag that every handler has to check. The handlers stay unchanged, and the restored values still end up in the widgets for the later search to read. The blockers are scoped, so the user's later changes fire as before. There are edge cases to cover: a saved grouping beyond the combo's count gives index -1 and then falls back to 0, and a missing or garbage file leaves the defaults in place. A test should count afterOpen on qArtZaloga and expect exactly one search after the window is shown and settled, for each kind of file. The related status refresh now skips re-reading the lists when it had no sent order to bring, and that gets its own test.